The fuzz-corpus replay driver does not build on Windows, because it prints each corpus file path and the read-error message with a printf-style %s. On Windows a path's native string is wide, so this fails there. It should build and report paths on every platform.

The driver goes through the collected files. For each one it prints the path, flushes stdout so a crash can be tied to its input, and reads the file into a string. It then hands the bytes to LLVMFuzzerTestOneInput. Both messages pass file.c_str() to a %s conversion. On POSIX, c_str() gives a const char*. On Windows, std::filesystem::path stores wchar_t, so c_str() gives a wide pointer. That either fails to compile or, with loose checking, prints garbage.

The smallest fix that works everywhere is to convert with file.string().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through the printf call. I could switch to wprintf or %ls, but that would mix narrow and wide output on stdout and make POSIX uglier. On Windows, string() may throw or lose characters for paths the narrow code page cannot represent. That is acceptable for a test driver. The main check is simply that it compiles and prints correctly on a Windows build.